Opening the diary database creates an empty file whenever the file is missing. A search, or any other read, can therefore leave behind a database that has no diary table. Reads can also modify the file. Only the first run should ever create the database, and readers should open an existing file without changing it.

Right now SqliteConnection always opens through sqlite3_open16, which creates the file if it is missing. Several callers work around this by checking GetPathKind before opening. The search path does not check at all, so a search after the file is deleted produces an empty database. I'll make the mode explicit. Read-write and read-only go through sqlite3_open_v2 with flags and never create the file. Create keeps sqlite3_open16, so a new file still gets UTF-16 text. open_v2 only takes UTF-8, so the path goes through QFile::encodeName. This lets me drop the GetPathKind guards in the callers. I'm also replacing the hand-written busy handler with sqlite3_busy_timeout and a five-second constant.

Callers change as well. Search, the quick check and the first-entry lookup open read-only. The copy target uses Create. The copy source stays read-write so that a leftover journal gets rolled back. CreateDiaryDatabase uses Create. I'm also adding a reset() so a prepared statement can be run again. A test should show that a search leaves the file's bytes unchanged, and that a search on a missing database returns zero and leaves the folder empty.